The test that checks the row-at-a-time pixel filters against each pixel worked out on its own does not cover the monochrome tint. That filter now processes eight pixels at a time, so a slip in a lane, a row, a tail or an edge could go unnoticed. I want ColorMonochrome added to that comparison, with an independent per-pixel formula. It should run on the same tile away from the origin, which has transparent, part-covered and opaque pixels, and every byte should be required to match within one level.

The test runs each entry in a list of cases through the real filter. Each case has a name, a setup lambda that sets filter values, and a per-pixel rule. The filtered tile is then compared byte by byte with the rule applied to each pixel of the input. The cases so far are sharpen's separable mean, the spotlight at several beam powers, the hexagonal pixellate and the line screen. The monochrome tint has no case. Since it now handles pixels in blocks of eight, its width tails and its handling of straight versus premultiplied colour most need an independent check.

I'll add a rule that works directly from the formula. If alpha is zero, the output is all zeros. Otherwise I divide by alpha to get straight colour and take Rec.709-style luminance (0.2125, 0.7154, 0.0721), clamped to 0..1. For each channel I build the shade as an overlay with the tint: below half, 2·lum·tone; otherwise 1 − 2(1−lum)(1−tone). I mix that into the straight colour at the intensity. Then I clamp, premultiply by alpha with rounding, and keep alpha unchanged. I'm assuming the filter works this way on straight colour. I still need to confirm that against its source, especially the luminance weights and the 0.5 split, before trusting the one-level tolerance.

I'll hard-code the tint (0.8, 0.4, 0.2) and intensity 0.7 in the rule rather than pass them in. That matches the other rules, which are plain function pointers with fixed parameters, and the setup lambda sets the same values through effects::keys::color and effects::keys::intensity. I'll choose a tone with distinct channels so that a swapped channel in the vector path shows up. I'll choose an intensity short of 1 so the mix with the original colour is actually exercised. Transparent pixels test the divide-by-zero guard. Part-covered pixels test the unpremultiply and repremultiply round trip, where rounding matters.

The header comment listing what the test covers needs the monochrome tint mentioned. The case goes in the existing list, before the hexagons. No other part of the test harness should need to change, provided the keys header already exposes color and intensity, which I'll check.